One assertion in the CLI char test crams the whole expected batch output onto a single very long line. It is hard to read and probably exceeds the project's line-length style. The test should be reflowed to match the formatting convention, with no change to what it checks.

The batch check in the `Cli.CharPrintsTheDictionaryRow` test passes `batch.out` and the expected two-row string to `EXPECT_EQ` on one line. The string holds the tab-separated fields for 华 and 涵, each row ending in a newline. The line is far longer than its neighbours, so it is awkward to read and probably fails the formatter's column limit. The fix is purely about layout. I break the `EXPECT_EQ` call so that the actual value and the expected literal each sit on their own indented line. I keep the string literal whole instead of splitting it into concatenated pieces. A single literal is still easy to compare against real output, and the formatter leaves it alone.

The expected text has to stay byte-for-byte identical. That means every tab, both trailing newlines and the CJK characters and tone-marked pinyin must be unchanged, so the assertion pins down exactly the same behaviour as before. Nothing else in the test, and no production code, needs to change. If the project runs a format check, this test should now pass it.